Applying a source/destination curve pair to the correspondence mesh is slow on long curves. The search for where each arc reaches a neighbouring pixel's centre line spends most of its effort far along a segment. I want that search to settle quickly and still find the same crossings. Because the walk is fragile, I also want broad randomized coverage of curve pairs, awkward shapes included: degenerate points, sub-pixel curves, cusps, loops, huge handles, very long curves, and curves off the tile. No pair should trip an assertion or leave non-finite targets in the mesh.

Today `applyCurveToCorrespondence` walks each segment arc by arc. For the arc starting at parameter u it sets the end to `kPastSegmentEnd` and asks `findFirstRoot` for the first crossing of each of the four neighbour centre lines in [u, that end]. It then looks for crossings of the pixel's own centre lines inside the arc. Each search runs interval Horner bisection over whatever is left of the segment. When u is well away from zero, the enclosure's overestimate grows with |t| and the interval width. Many intervals survive that should have been dropped, and this cost is paid for every pixel the curve passes through.

I plan two fixes in the walk. The first puts a short upper bracket on each arc. I step ahead from u by about one pixel at the current speed, doubling the step each time, until one of the four neighbour cubics changes sign or hits zero. I evaluate those cubics exactly as the root search does: float coefficients, the line subtracted in float, Horner in double. Any such parameter bounds the first crossing, so the search over [u, bracket] finds the same first roots. The second fix is a root search with the same contract that re-expands the cubic about tMin before bounding it. There the overestimate is on the order of the cubic's real spread. I considered only tightening the bracket and keeping `findFirstRoot`. The far-from-zero overestimate would remain even on a short interval, so both fixes are worth having.

Edge cases need care. When the speed is at most one, the first step falls back to 1/64 instead of dividing by a tiny speed. A sign test that reads exactly zero counts as reached. If no line is met, the bracket stays at `kPastSegmentEnd`, so crossings at u = 1 are still found. The re-expanded search must keep the old contract: the midpoint on a narrow straddling interval, touching double roots, no root found, and the `tMin <= tMax` assertion. Its own tests cover those cases and compare it against `findFirstRoot` on random cubics.

What I need in this test file is a walk-level property test. A small random generator produces curves of many kinds: one-point curves, coincident points and handles, sub-pixel curves, curves wholly outside the tile, zero, huge and usual handle lengths, cusps, loops, coordinates snapped to pixel edges and centres, and repeated control points. A few in a thousand are tens of thousands of pixels long, to reach the parameters far from zero where the change matters. Each curve is open or closed at random.

The test runs 10000 pairs from a fixed seed so failures reproduce. A quarter of the pairs use the same curve for source and destination. Link counts may differ between the two sides by one. The factor runs from slightly negative to beyond one. The smoothing mode is chosen at random, and each pair gets a small randomly placed mesh tile. An `AssertionFailure` becomes a failure that names the pair index, file, line and condition. Afterwards every pixel's r and g must be finite.

A test that never reached the tile would pass trivially. So I count pixels carrying `CONSTRAINED_BIT` across all pairs and require the total to exceed 10000, which shows the curves actually write into their tiles. Exact target values stay the job of the existing split-pass and root tests. This test pins down robustness: the new bracket and search must not assert or produce non-finite results on any of these shapes.